Re-flowing text can still push a word to the start of a line where it then reads as structure. The line-start check only knows bullets `-`, `*`, `+` and digit ordinals. It misses markers the structure reader already treats as list items: `a)`, `(iv)`, `(12)` and `•`. It also misses doc tags such as `@param`, `\return` and `:raises`, and a `..` directive. Any word the reader would take as a block opener should be kept off a line start, so a re-flow never changes how the text is parsed.

Today `starts_block` has its own small notion of list markers. A lone `*` or `+` counts, `-` is covered by the run-of-dashes check, and the local `ordinal` helper accepts one to nine digits followed by `.` or `)`. The structure reader elsewhere is more generous. `item_marker` accepts `•`, a lower-case letter with `.` or `)`, and parenthesised digits, a letter or a roman numeral. `starts_doc_tag` accepts `@`, `\` or `:` followed by two letters. Because the two sides disagree, a re-flow can create an item or a doc tag that was not there before.

Adding more cases to `starts_block` by hand would let the two drift apart again. Instead I'll move the marker scan and the doc-tag test into a shared support unit. `item_marker` keeps only its extra demand for a following space, and `starts_doc_tag` just delegates. `starts_block` then asks whether the marker covers the whole word, so `-x` (marker of one byte in a two-byte word) and `1.5` still fail. The scan stops after nine digits, so `1234567890.` still fails. I'll also add `..` as a directive, but only at exactly two bytes so `...` stays plain text. `a.` now counts as a list marker too, which is consistent with the reader. The ordinal helper and the byte-class include go away, and the header comment needs updating.

The tests should pin down `a)`, `(iv)`, `(a)`, `(12)`, `•`, `@param`, `\return`, `:raises` and `..` as block starts. They should also confirm that `\c`, `@x`, `A.`, `e.g.`, `(x1)` and `...` are not, and that the old cases behave as before.